Enhanced metafiles whose frame does not match their bounds come out wrong when rasterised. The header's frame is the rectangle that players such as the system's own map onto the output, but we stretch the converter's drawing of the bounds instead. For a file like pillow's drawing.emf, whose bounds start at -256, the picture ends up offset and at the wrong scale against the reference, so the corpus test has to skip it. Rasterised EMF output should fill the output with the frame, the way other players do. Files whose frame is only a rounding of the bounds, or whose frame is plainly wrong, should keep drawing the bounds.

Today `Render` sends an enhanced metafile through `EmfToSvg`, and `Rasterise` scales the SVG's intrinsic size (iw by ih) onto the asked width by height. The converter lays the picture out from the corner of the header's bounds, so the output is always the bounds stretched. Players do something else: they map the frame onto the output. The frame is at header offsets 24 to 36 and is given in 0.01 mm. The bounds are at offsets 8 to 20 and are given in device pixels. When the two disagree, for example when the bounds start at -256 and the frame covers 0 to 1369 device pixels, our picture sits off and comes out the wrong size.

To fix this I need the frame in the same units as the bounds. The header records the reference device's size in pixels (offsets 72 and 76) and in millimetres (offsets 80 and 84), so pixels per 0.01 mm is device/(mm × 100). When any of those four values is not positive, I fall back to `kScreenDpi / 2540`. Once converted, the frame becomes a window measured from the bounds' corner, which is the origin the converter draws from. I read the window from the input before `EmfToSvg` runs, because that function takes the bytes by non-const reference and may alter them.

I could rewrite the SVG's viewBox instead, but the SVG-only output should stay exactly what the converter gives. Changing only the rasteriser keeps that path untouched. In `Rasterise`, the window just replaces the plain scale: scale by width/window width and height/window height, then translate by minus the window's left and top. The viewport handed to `rsvg_handle_render_document` stays 0, 0, iw, ih, so the document still renders in its own units. Windows metafiles never get a window.

Not every disagreement means the frame should win. Writers often round the frame and the bounds differently, so I treat a frame within two pixels of the bounds on every edge as the same rectangle and keep the bounds. That also avoids needless resampling. A frame that overlaps less than half the bounds' area, or not at all, is most likely a writer's error, and mapping it would crop away most of the picture, so the bounds are drawn then too. If the bounds or the converted frame have no extent, no window is returned and the output is as before. The window may still run past the bounds on some side. That just leaves transparent margin, which matches what a player shows.

Elsewhere, `emf/pillow/drawing.emf` can come off the corpus skip list, and its explanatory rows in the folder and format tables need rewriting. The format table still skips it, but only because it was recorded at 1200 dpi and is drawn at a quarter of the reference's size. The folder row loses its exception. The `<optional>` include is needed.

A test should build a 40 by 40 EMF with a rectangle over the left half of its frame. It then shifts the bounds' left edge and plays the file at 60 by 40, checking which columns are filled with a pixel of slack at the edges. With the bounds from -20, the frame is mapped and the rectangle covers columns 0 to 30. With the bounds from -120, the frame covers only a quarter of the bounds, so the bounds are drawn and the rectangle lands around columns 45 to 52. With the bounds from -1, the two rectangles are one pixel apart and the bounds are kept, giving columns 1 to 30.